The fault-injection loop tests feed the full sample configuration into every case: set, encrypt, decrypt, rekey and the editor-driven one. That larger input makes each loop longer than it needs to be. I want the loops to run on a much smaller configuration that still exercises every kind of call, so the suite is quicker and no less thorough.

Right now `Cases()` builds its plain text from `SampleConfiguration`, and `FaultLoopTest::SetUp` writes that same text to source.ini and an enciphered copy to enciphered.ini. The set case points at `kMyConfig` and `kVersionKey` through `Utf8`, so it depends on the sample's layout. The injection loops are probably proportional to the number of I/O calls per command, and that number likely grows with the input, so the larger sample makes them slower. A small fixed string with two sections is enough. One section `[s]` holds `k=1.0` and another `[t]` holds `x=y`, with CRLF line endings, so multi-section handling and line endings stay covered. I'll add a comment saying two sections keep the loops short while every call kind still comes up.

`Changed()` replaces the first "=1.0" with "=2.0", so the tiny sample has to contain that token. The VISUAL sed command relies on it too. The set case now targets section "s", key "k", value "2.0". Its expected output, `Encipher(Changed(sample), "pw")`, still has to match what set produces, and I'll check that set keeps the CRLF endings and spacing in this input. Apart from that, the tests should still confirm that each faulted run leaves either the old or the new file.